The report pane is gaining a structure statistics page beside the person pages. When that page is shown and the clerk changes the cut-off date, the date box regenerates the ordinary report instead of redrawing the statistics for the new date. Changing the cut-off date while another page is open should redraw that same page as of the new date, not jump away from it.

Today the `editingFinished` handler on `cutOffBox` compares the box's date with `m_shownCutOff` and calls `generateShown()` whenever they differ. That is right only while the view holds a page this class makes itself. A page built elsewhere, probably by the statistics controller, still goes out through `writeAndShow`, so the date box knows nothing about it. I want `ReportMaker` to remember how to rebuild whatever foreign page is showing. I will add `showOtherPage(page, showAgain)`, which records the current `cutOff()` in `m_shownCutOff`, writes the page, and then stores the callback in `m_otherPage`. The date handler then returns early when the date is unchanged, calls `m_otherPage` if one is set, and otherwise calls `generateShown()`.

Clearing the callback matters most. `writeAndShow` resets `m_otherPage` first, and `showOtherPage` sets it only after the write, so any ordinary page drops the stored callback. `showPersonPage` never goes through `writeAndShow`, so it must clear the callback too. One ordering detail needs care: the callback will probably call `showOtherPage` again, which resets and re-stores `m_otherPage` while it is still running. Because the handler calls it through the member, I need to check that replacing a `std::function` during its own call is harmless here, or copy it to a local before calling it. Tests should pin down three things. Editing the date on the statistics page reruns that page. Editing it after a person page or an ordinary report regenerates normally. Leaving the date unchanged does nothing.